Exporting a few stills from a long video is slow today: the frame export decodes the whole analysis window even when the stills are sparse and far apart. For containers that seek well, the export should jump to each still's keyframe and decode only from there. The output has to stay identical: the same files, numbering, timestamps and scaling as the full-window extraction.

Today frameExtractionArguments builds one ffmpeg run over the whole window, which pays for every frame in between even when only a handful are wanted. I am declaring a second builder in this header, fed by a struct holding several inputs. Each input opens the same file at a seek point. It is shifted by an offset so its frames keep the analysis's timestamps, and it names the ascending timestamps it should yield and the number its first file gets. The inputs are held in a std::span, so the caller must keep them alive for the whole call, and I state that beside the field. The builder trims each input to end just after its last timestamp and selects those frames. It interleaves the inputs in timestamp order, resets to the analysis's time base, then runs one scale, one showinfo log and one image2 output numbered from the first input's number. That lets the existing showinfo parsing and file naming carry on as before.

It throws when there are no inputs, or when an input has no timestamps or more than kSelectBatchSize (50) of them. The plan that groups stills into inputs and passes belongs elsewhere. So does falling back to the whole window when a seeking pass fails. Tests should pin down the argument order, the microsecond formatting of negative offsets, the trim bounds, the start number, and each throw.